When I build a point from an intersection, for example a segment with a plane, and then measure its distance to the objects it came from, the program reports a tiny distance instead of "Der Punkt liegt auf der Strecke" or "Der Punkt liegt in der Ebene". A long segment whose end lies in a plane given with a rounded foot point is also not reported as meeting the plane. The distance messages should treat such cases as lying on or meeting the object, the same way the intersection commands already do. Otherwise the two tools contradict each other.

Today the distance messages use three helpers. Zero gives the sentence only when the distance is exactly 0. InPlane gives it when the distance is within kTouchTolerance, because a plane's point is its foot point rounded to six decimals. Near just forwards to InPlane. So point–segment, segment–segment, segment–line, segment–plane and line–line use the exact test. Point–plane, point–circle, line–plane, line–circle, segment–circle and plane–plane already use the tolerance. The intersections decide meeting with kTouchTolerance. That means a point taken from an intersection carries the rounding of its construction, and measuring it against its parent segment gives something like 2E-7 instead of the "liegt auf" sentence.

The cause is not specific to planes. Constructed points and lines carry rounding too, so the exact-zero test is simply too strict for every pair. I could widen Zero case by case, but that leaves three helpers whose names suggest a difference that no longer exists. I'll collapse them into one, NearZero. It returns the sentence when WithinZero(d, kTouchTolerance) holds, and it replaces every call. Its comment should explain why exact 0 fails, citing both the rounded foot point and the constructed objects. This keeps the messages in line with the intersection commands, which is the point.

There is a second problem in DistanceSegmentPlane. It returns 0 when sa * sb <= kTouchTolerance, with sa and sb being the signed distances of the ends to the plane, scaled by Dot with the normal as it is stored. When one end lies in the plane only up to rounding, sa might be a few 1E-7. If the other end is far away, the product can then exceed the tolerance. The segment then gets reported at the distance of its nearer end, which is tiny but nonzero. Since the sentence now goes through NearZero, that tiny min(|sa|, |sb|) might pass anyway, but the returned value would still be a tiny number rather than 0. I'd rather the function itself say 0. So I'll also return 0 when either sa or sb is within kTouchTolerance of zero, with a comment that an end in the plane meets it however far the other end is. Because sa and sb use the normal as stored rather than a unit normal, a non-unit normal scales them. That seems acceptable, since the product test already mixes scales the same way.

There are edge cases. A genuinely small but nonzero distance below kTouchTolerance will now read as touching for segments and lines too. That is the same trade the intersections already make, so it is consistent rather than new. Line–plane keeps its two sentences depending on whether the first operand is a line or not. Only the helper name around it changes. Sphere cases go through Gap and are untouched.

Alongside this, the intersection side changes how segment–circle and line–circle decide that the rim is hit. The circle's plane is tested by the ends' signed distances, as with the plane, and there is a slant-dependent slack. That keeps the construct-then-measure round trip consistent for circles as well. The oracle test now also compares the distance sentences, which should catch disagreements between the two tools.

The tests should pin down two things. The first is a table row with a long segment ending in a plane whose foot point is rounded, for example Seg((-2,2,3),(-2,3,1)) against Pl((-1,1,-1),-1), expecting "Die Strecke schneidet die Ebene". The second is an object-command test that intersects a segment with a plane, makes a point at the result, and measures it against both parents. It should expect "Der Punkt liegt auf der Strecke" and "Der Punkt liegt in der Ebene".